Sharing through a synced folder does not hold up over time. Each publish leaves one more segment in this computer's folder, so the folder grows without bound. Every look opens every other computer's folder and reads every segment, even when nothing changed. If a segment is rewritten in place by a sync tool, reading only from the last position can miss records. And when a copied home directory, virtual machine or restored backup shares under the same computer id, the two computers' usage gets mixed. I want unchanged folders skipped, the own folder kept small, rewrites read correctly, and a clear notice plus a fresh id when an id collision is found.

Today `importNew` fetches `readPositions` from the ledger and walks every other computer's folder under the root. For each segment it reads from the stored offset and skips any segment marked `kNeverAgain`, then hands the moved offsets and records to `ledger_.import`. `publish` writes one segment per call, and nothing ever removes or combines segments. As a result, the cost of a look grows with the total number of segments. Each publish adds one more. The code also assumes that bytes before a stored offset never change, and it never looks inside this computer's own folder to see who else is writing there.

To skip work, I'll stamp folders and files with their mtime, ctime and inode; files also get their size. If a folder's stamp matches the stored one, nothing was added, removed or renamed, so I return early. Stamps are unreliable while the file system's clock tick can still hide a change. So anything changed within `kRacyNs` of now gets an empty stamp and is looked at again next time. For a changed file, I reread it from offset 0 instead of from the old position. A rewrite in place then loses nothing, and duplicates are harmless because each key counts once. A segment whose last line lacks its line feed, or whose read stopped short of the file size, leaves the folder stamp empty so it is checked again. Segments the ledger knows but that are no longer present count as forgotten and go to the ledger too. I could have kept offset-based reading and only added stamps, but that leaves rewrites wrong.

Detecting a second computer on my id needs a list of segment names this computer wrote. `writeOwn` notes the name before the file exists. Without that, another process on the same machine could see the new file first and take it for a foreign one. The first look after the list starts, when it is not yet seeded, seeds it from what is already there. After that, any unlisted segment with a readable header means another writer. Then `ledger_.renewIdentity` gives a new id, `status_.notice` explains what happened, and the new id is passed back through the reference. An unlisted segment without a header yet is treated as pending rather than foreign.

To keep the folder small, `tidyOwn` runs after each publish. Once at least `kMergeAt` of my own segments are under `kMergeBelow` bytes, it merges them. Only whole segments with a header, read up to their full size, are taken, and records with the same key are summed with `raiseCounts`. The merged segment is written completely before the old ones are marked to retire `kMergeGrace` later. That gives every sync tool time to deliver the new segment before the old ones disappear. Deleting them at once would risk a reader seeing neither. Retired files are unlinked once due, with ENOENT counted as done.

Much of this lives in the ledger and the header and still needs a look: `folderStamps`, `setFolderStamp`, `segmentsOf` with its per-segment stamp, `written`/`markWritten`, `renewIdentity`, `retiring`/`retire`/`forgetRetired`, and the new `import` signature. The header also needs `notice` on the status, the new constants, and the private helpers. `arrivals` now takes the current time, probably for the updated timestamps.

Tests should cover several cases. An unchanged folder must not be read again. A segment rewritten in place with the same prefix must yield no lost or double-counted records. A file younger than the racy window must be read again on the next look. A foreign segment in my own folder must renew the id and set the notice, while my own just-written segment must not. Merging must start only at eight small segments and sum counts per key. Old segments must stay until the grace passes and then go.